Reading one version of a file out of an archive holds the whole version in memory. That goes for cat, open and diff. A delta of a few bytes over a small base can claim tens of megabytes, and the process's memory grows with it. Even when the CRC turns out wrong, the user gets no clear failure that names the file. A delta that stops short of its recorded size also passes whenever the CRC of its shorter output matches. Versions should stream with small, bounded memory, and any such failure should exit 1 and name the file.

Right now `Tresmo::restore` collects a version into a `std::string` and hands it back whole, and `runCat` passes that string to `writeOut`. A 32 MiB version therefore sits in memory as 32 MiB, even when it comes from a delta of a handful of copy commands over a 1 MiB base. `restoreTo` already produces the bytes in `COPY_CHUNK` pieces through a callback, so the buffering happens only at the `restore` level. I will change `restore` to take the file's name and an output callback, and to compute the CRC as the pieces pass through. Because the CRC is only known after the last byte has gone out, `cat` will have written everything by the time a mismatch shows. The command must still exit 1 with "Export of file big.bin failed", and opening and closing the storage has to survive exceptions thrown by the callback itself.

Two smaller gaps are also in `restoreTo`. First, it trusts `content.size` as a limit for the delta applier but never checks that the delta produced exactly that many bytes. A delta that copies five bytes where ten were recorded, stored with the CRC of those five bytes, is accepted. I will count the bytes delivered and fail when the total differs from the recorded size. Second, nothing rejects a claimed size larger than any file a save can read. A forged claim like that only costs time, so I will refuse it before doing any work, using `FileReader::MAX_SIZE`.

That up-front check affects the existing hostile-archive cases. Several of them claim 2,000,000,000 bytes for deltas that copy or add gigabytes. With the new check they would be stopped before the delta applier ever runs, and they would stop testing its own bounds. I will lower those claims to `1 << 30` so they still reach the applier. That assumes 1 GiB is under `MAX_SIZE`, which I still need to confirm. The case that seeks 2 GB into the base keeps its claimed size of 5.

The base side has a performance trap. `StgBase` decodes the base in blocks. A delta that repeatedly copies a span straddling a block boundary would probably decode the same blocks again and again. I will give `StgBase` a cache of decoded blocks, 256 of them at 64 KiB each. That is small enough to stay well under the memory budget and large enough that copying back and forth within 16 MiB of the base decodes each block once. I will not buffer the whole base, since that would bring back the very problem this work removes.

For the hostile-archive table I will add two cases. One is a delta ending short of its size, using `crc32::of("01234", 5)` so that only the new length check catches it. The other runs 5000 copies of two bytes straddling offset 65536 of a 128 KiB text base. Both must produce a message, write only into the target, and stay within the existing RSS bound.

Finally, I will add an end-to-end test that runs the real command line under `/usr/bin/time -f %M` to read its peak memory. It will use a 1 MiB base, a delta of 32 copies of 1 MiB, and a recorded CRC of 0. Across cat, open and diff, I expect the peak to stay under 24 MiB and the exit code to be 1. I also expect error 2028 to name big.bin. For cat, all 32 MiB must still reach stdout; for open and diff, nothing should be printed. The open and diff command paths still need a look, to make sure they go through the streaming restore rather than through a buffer of their own.